Variable lines in converted configs come out wrong in several ways. Every setting is written with plain "set", so "seta", "sets", "setau" and the bare "name value" form lose their meaning. Values of three or more words are cut after the second word. A quoted second word such as "c d" is glued after the value's closing quote, so it no longer reads back as one word. The same variable in different case ends up as two entries. The output should keep each line's word, join multi-word values the way the games do, and treat names without regard to case.

Today a variable line is stored as either "\xFE" plus the value, or, when a second word follows, "\xFF" flag "\xFF" value. The writer always emits "\tset\t" and puts the flag straight after the value's closing quote. So " name one two three" becomes "one" with flag "two" and the third word is gone. " gl_mode \"a b\" \"c d\"" becomes "a b" with the bare text c d after it. A flag holding 0xFF is split at that byte because the flag ends at the first 0xFF in the stored text. None of this is what a game reads back. The command word is also thrown away, and names are matched by exact bytes, so " r_filmTweakContrast" and " r_filmtweakcontrast" become two settings.

The classifier needs to pass along which word of the set family started the line, and the bare form has to count as one of them. The new header for command words does this: kSet carries a SetWord, ordered kBare, kSet, kSeta, kSets, kSetu, kSetau, kSetas. That order is also the rule for giving way. When the same name is set again, a later word replaces the stored one only if it ranks at least as high, so a flag word such as seta survives a later plain set or bare line. I store the word as a leading byte of 1 plus its number, ahead of the existing \xFE or \xFF marker. That keeps the old marker scheme and avoids a second container, so " cg_a 1" written with set stores "\x02\xFE" "1". The writer then prints the word's text, with an empty word for the bare form. The seta option now only rewrites plain set and bare to seta and leaves the other words alone.

For values I follow the games: three or more words are one value, "one two three". A second word stays a flag only if it would read back as a single word after the value's quote. If it contains a blank, is quoted with a space inside, or holds a byte from 0x80 up, it joins the value. That also removes the 0xFF split, because " name value \"a\xFF" "b\"" now stores "value a\xFF" "b" as one value. An empty quoted value, g_log "", has to be kept as an empty value, matching what the binds code now does for an empty bind.

For names, a repeat matched without regard to ASCII case keeps the first spelling and its place and takes the last value. That is the same place-keeping that ReplaceKeepsTheFirstPlace already checks, now case-insensitive. Grouping by prefix stays case-sensitive, so " CG_FOV 90" still lands in Others.

The "echo hello world" example no longer fits as a variable. echo is probably a console command now and not the bare form, so I replace it with "hello world" written bare. The test helper add_variable needs a SetWord argument that defaults to set, and set_line needs a word argument.

The tests should pin down several things. Each word is written back as it came: seta, sets, setau, and bare with an empty word. Multi-word values join, including " cg_crosshairfriendrgb 1 1 1 1". The quoted second word and the high-byte second word join the value. The empty value survives. The stored forms start with the word byte. A sequence with no_sort shows case-insensitive names keeping their first spelling, the last value winning, and seta sticking against a later set. SetaWordAndColumn should feed a bare line so it checks that bare still turns into seta.